Undo records are one catch-all struct. It has a kind tag, and its fields are shared across kinds and mean different things per kind: `detail`, `mark`, `texts[0]`, and `row` used as a row count for sorts. That makes the journal and its tests hard to read and easy to misuse. Each kind of change should carry only the fields it needs, under clear names, and tests should check the specific record type.

Today `UndoRecord` holds a `RecordKind` and a set of shared fields. A text change keeps its single write-back text in `texts[0]` and its base flag in `detail`. `Modifies` works out from a switch on the kind whether a change touches the itinerary. I'm turning `UndoRecord` into a variant of one struct per kind. `TextChangeRecord` then has `row`, `column`, `baseFlag` and one `text`. Per-kind overloads fill in the base flag and decide whether the change modifies the itinerary. The delete overload also shifts the base row, which I think is clearer than growing the switch. The move kinds merge into one record with an `up` flag. For callers that only need a row, `RecordRow` visits the variant.

The coordinate-cell test that checks the recorded wrapper has to follow. It should assert that `newestRecord()` is non-null, then pull out the `TextChangeRecord` with `std::get_if` and assert that it is non-null. That replaces the kind comparison. After that it checks the row, the `ColumnLng` column, and that `text` is empty, since it holds the text to write back at the next replay. The cell itself should read "1.50000". Replay code, such as SwapText, SwapReversedRows and Reinsert, also needs porting to visitors.